When a prescription number range is validated, the check against stored prescription sets can fail on the database side. Today such a failure probably counts as "no overlap", and the range is accepted without any warning. The user should instead see why validation stopped: either the overlap message or a readable database error.

In ReceptyZakres::Sprawdz, once the range fields are valid, I build a trial set from Pola.numerOd and Pola.numerDo. I then call ZestawyReceptWBazie::NakladaSie with an out-parameter komunikat. Its bool result only says "overlaps or not". The helper it probably relies on, nakladaSieNaZapisany, returns false when its query fails. So a database error looks the same as a clean range. The query helpers are moving to Rezultat, so NakladaSie now returns Rezultat<QString>. An empty string means no overlap, a non-empty string is the overlap message, and an error carries the database failure.

Sprawdz has to reject the range in both bad cases. For an overlap, komunikat takes the text. For a database error, it takes KomunikatBleduBazy(naklada.blad()), which means including data/KomunikatBazy.h here. I put the includes after data/KomunikatBazy.h in sorted order while I'm at it. The fokus and liczba outputs stay as they are. A test should pin down three cases: a failing query makes Sprawdz return false with a database message, an overlap returns false with its text, and a clean range still returns true.